The device-type numbers for disks and optical drives are defined twice, once as core constants and once privately in the Linux backend. Both places should share one platform-level definition, so that core, ATA code and backends cannot drift apart on what counts as a disk or an optical drive.

This core header currently defines kDeviceTypeDisk as 7, kDeviceTypeCdrom as 2 and kDeviceTypeDvd as 0x33, plus IsOpticalDeviceType. The Linux backend keeps its own kFileDeviceCdrom and kFileDeviceDisk for GetDeviceNumber. The values come from the platform, since they are what the backend reports, so they belong in a platform header (platform/device_type.h). Core can then include it, and the backend can use it without depending on core. I'm removing the constants from core and leaving DeviceKey alone, except that its comment now points to the platform header instead of listing 7 and 2.

Every caller has to move over. IsOpticalDrive switches to device_type::IsOptical, and HasVolumeSize switches to device_type::kDisk. DriveScan's comment and the backend's GetDeviceNumber also change. Other users of the removed names probably exist, so I'll search for them. A test should check that IsOptical still accepts both CD-ROM and DVD and rejects disk, so the DVD case is not lost in the move.